Two test suites each carry their own copy of the code that opens a widget's context menu and chooses Paste from it. The two copies have drifted apart. One of them never reports whether the menu had a Paste entry, so a paste test can pass without pasting anything. The wanted outcome is one shared helper that fails loudly when Paste is missing.

Today each test builds a QContextMenuEvent at (5, 5) and sends it to the widget. Before that, it queues a zero-delay QTimer that finds QApplication::activePopupWidget(), triggers an enabled "&Paste" action and closes the menu. The clipboard-paste suite discards the outcome entirely. The other suite records the action and waits on it with QTRY_VERIFY, but it never waits for the timer itself to run. I will move a single version into the test support helpers. It returns true only when the callback has run and a Paste action was found.

I track two flags. "answered" is set whether or not a popup exists, so QTest::qWaitFor ends when the callback runs, either inside the menu's own event loop or on a later pass of the test's loop. "found" is set whenever a Paste action exists, even a disabled one. A refused or disabled paste therefore still counts as the menu offering Paste, and the caller checks the text afterwards. The first suite passes surface(box) so scroll areas get their viewport. The second suite wraps the call in QVERIFY. Both drop their QTimer and QContextMenuEvent includes.